Test fixtures publish engine singletons in several different ways. Some use Publish/Retire helpers, some call GetInstance/ClearInstance by hand, and some only reset a unique_ptr and never clear the published instance. The window tests should tear the window down through the same uniform service-lifetime mechanism the other fixtures are moving to. A stale global must never outlive the object it points at.

Right now these window tests tear down the window with window.reset(), which treats the fixture's window as a plain std::unique_ptr. The other fixtures are switching their services (timers, models, GUI, cameras, shaders, render system) to a scoped holder with Emplace and Reset. That holder probably publishes the instance on creation and clears it on destruction, so a single call handles both jobs. The window member in the shared windowing fixture is likely being turned into that same holder, and the tests that reset it need to call Reset instead. The loops that reopen a window after a fatal failure, or once per desktop mode, rely on that reset fully retiring the old window before the next OpenWindow.

I keep each call site as it is and only rename it, rather than adding separate clear calls, so that destruction order stays in one place. The controls and render-system tests that reset the window get the same rename. I should still check how the fixture declares window and that OpenWindow emplaces it. The existing expectations should keep holding: IsWindow(handle) goes false after Reset, and the log shows the teardown text.